When a sheet is open, clicking the dimmed page just above its panel does nothing, so the sheet stays open. A sheet's frame reaches into the space above the visible panel, and today it swallows every click that its content does not handle. People expect a click on the dimmed page to dismiss the sheet without an answer, the same as pressing Escape. This should work for any route that is not a full page. Clicks on the panel itself must still never close it.

Right now `ModalHost::push` connects the frame's button-press handler to a lambda that always returns true. That keeps clicks inside the route, but the frame is bigger than the content it holds: a sheet's frame includes a margin above the panel, and that margin looks like dimmed page. The scrim sits underneath the frame, so `onScrimPressed` never gets a press that lands on the margin. The frame eats it first.

I'll send the frame's press to a new member, `onFramePressed`, and bind the route id into it the same way the scrim handler gets its id. It only acts when the route is on top and its kind is not `ModalKind::page`, because a page has no dimmed area to click. Otherwise it still swallows the press, as today. When the press falls outside the frame's child, it hands off to `onScrimPressed`. That keeps dismissal in one place, including its checks for `GDK_BUTTON_PRESS` and for the topmost route. To test the position I convert the child's origin to screen coordinates through its toplevel's window and compare that against `x_root`/`y_root` using the allocated size. If there is no window, or the translation fails, I treat the press as landing on the content, so anything uncertain is swallowed rather than closing the route. An alternative would be to shrink the frame or let the scrim receive the events. That would change layout and also break the rule that unhandled content clicks are swallowed.

For tests, a shared set of dismiss rows covers Escape from a field and a real pointer click a little above the top panel. On the Add Account sheet, both must close the sheet and leave the stored accounts unchanged. A helper that finds the top panel from the `modal_frame`'s child lets the test aim its click precisely.